An archive written by a tool that puts a "spanned" marker at the start of what is really a single-part archive should open and extract normally, with no warnings or error messages. Nothing covers that case today. Users get such packages from common zip tools, so a regression here would break skin installs.

The extract tests cover the normal paths and library faults. The directory tests deal with damaged and multi-disk names, including data that begins with the PK\x07\x08 marker, and expect 11037 or 11045 there. Nothing pins down a real, complete single-part archive that merely carries that leading span marker. Such an archive should be treated as ordinary. The risk is that the reader's spanning detection mistakes it for one disk of a set and raises a message, or that the marker throws off entry offsets.

I'm adding a test to the extract fixture. It takes the SkinPackage archive, sets SpanMarker on it, and writes it as Blue.kskz. It then checks that Open returns 0 and that Count is 3. Next it extracts with ExtrForceDirs into a temp dir and expects all 3 members out. It also checks one member's content, so that offsets are pinned as well as the count, and checks that messages_ stays empty. The .kskz name keeps disk-number guessing out of play. Whether the archive writer helper supports SpanMarker still needs a look.